Opening the batch section closes the picture that is shown, with no way to keep it. The input file list also gives no count of chosen files and no quick way to select all or none. Stopping a batch gives no feedback until the files in progress finish, and large files make that a long wait. The picture should stay open, the list should show the count and offer all/none at a click, and stop should take effect visibly at once.

Right now batch_mnu_Click calls host_.CloseResult() before it changes the panel's height, so the result picture is thrown away. I want the picture to stay open and instead be moved below the taller panel. The panel can't know the main window's layout, so I'm adding a hook to PanelHost, PanelResized, called after the height changes. Its default body is empty, so other hosts need no change, and MainWindow overrides it to move the result window. The header also gets FileCount, SelectAll and SelectNone next to the existing labels, so the batch section can build them under the input list.

On stop, Command3D1_Click should do nothing when no batch is running. When one is, it should show "Stopping…", disable the button, and have progress updates stop overwriting the label. BatchFinished turns the button back on. A test should open a picture, switch to batch and check it stays open. It should check "0 of 60", then all, then none. It should stop a big run, check the label and disabled button, and confirm fewer than 60 files were written and the count given matches.